Overlap queries in the grid are slower than they should be on large inputs. Walking one object's members in a cell hops around memory, one detection at a time, instead of reading in order. Separately, the memory policy between calls is too eager. Any buffer over the small per-buffer limit is freed after every call, so a stream of moderately sized calls keeps reallocating and faulting in fresh pages. I want run walks to read memory sequentially. I also want storage to be kept across calls while its total stays modest, and still bounded after an unusually large call.

Today each run in a cell keeps its members as a linked list threaded through `members_`. That array is indexed by detection and holds a box, the area, `next_in_run` and `object`. A run records only its `newest` member, so a query walking a run follows `next_in_run` from one detection index to another. Those indices are scattered, which means each step is likely a cache miss. Trimming is also per buffer: `trim(keep_bytes)` frees anything larger than the threshold, and the owner applies the same per-buffer rule to its own vectors with `release_large`.

For the walk, I will store each run's members physically together in `stored_`, in segments. A new run starts with a segment of capacity 2 holding its first member. When the newest segment is full, a new one of double capacity, capped at 64, is chained to the previous one through `older`. `Member` shrinks to box plus area, and the object moves to a per-detection `object_of_`. Growing by segments rather than compacting afterwards fits the fact that inserts and queries probably interleave. The cost is some slack in partly filled segments, which the cap keeps small. `new_segment` resizes `stored_`, so I must not hold references into it across that call. In `add_to_cell` I index afresh each time. `reset` must clear `segments_` and `stored_` and size `object_of_`. `search_runs` has to walk segments newest to older, and within each segment in stored order. Visit order changes from strictly newest first, so I need to check whether any tie-break depends on it.

For memory, raising the per-buffer threshold alone would not bound the total across the many buffers. Instead the grid exposes its buffers through a visitor. The owner sums the capacity of every buffer, keeps everything if the sum is at most 4 MiB, and otherwise frees each buffer over 64 KiB.

Tests should check that query results match the linked-list behaviour, including runs that cross several segment boundaries and past the 64 cap, and including the wide cell. They should also check that storage under the total survives a call untouched, while storage over it loses exactly the large buffers.